The UI tests pause for fixed stretches, such as Settle(50) or Settle(100), before screenshots and during teardown. This makes the suite slow, and where the waiting is on a state it can still be flaky. Each test should wait for the condition it actually needs, and keep a fixed pause only where elapsed time is itself the thing being checked.

In the screenshot test for the message and progress dialogs, the firmware-update dialog is shown, then Settle(50) runs, then CaptureWindow is called. After the monitor window is destroyed, the test ends with another Settle(50). Neither pause waits on anything in particular. The capture probably forces its own paint, so the first pause can simply go, as it does for the other screenshot sites in the suite. The trailing pause only exists so the destroyed monitor is really deleted before the next test runs. Destroy defers the deletion to idle time, so I can run wxTheApp->ProcessIdle() once and note that this is where the monitor goes.

I keep the timed Settle calls that remain elsewhere, the ones that check that something does not happen, and comment them as waits on time rather than on state. To test this, the screenshots have to come out identical without the pause. A left-over monitor window must not leak into the next language's run.